The benchmark driver for the watcher threads does not follow the project's formatting style, and neither do several test sources. It has access specifiers at the left margin, one-line function bodies, and lines well past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check cannot be enforced while they stay this way. I want the file brought in line with the house style with no change in behaviour. The benchmark must print exactly the same text and measure exactly the same things.

The benchmark file is plain C++ that times GetPageSize probes against bare libcurl GETs, counts CPU for sleeping watchers and measures a 200 MiB fallback count. Its logic is fine. The trouble is only layout. `public:` sits at column 0 inside `CountingWatch`. `Discard` and `ThreadCpu` are written as single-line bodies. Several statements run past the line limit: the `PostTarget` lambda construction, three long `std::printf` calls and the rusage CPU arithmetic in `Fallback`. The rest of the code is indented four spaces and wrapped, probably at 100 columns, so these spots stand out. The formatter rewrites them whenever it is run.

The cause is simply that these files were written or edited without the formatter, or before its configuration settled. The configuration puts access modifiers at a two-space offset (`  public:`). It does not allow short function bodies on one line. It breaks long argument lists after the opening parenthesis when the first argument is a long string literal. I could instead loosen the configuration to match the existing code, or fence the file off with format-off markers. But the other sources already follow these rules, and exempting a benchmark would just move the inconsistency elsewhere. So I take the formatter's output as it comes. That includes the slightly odd break that puts `1e6` on its own continuation line in the `bestCpu` sum. A hand-tuned layout there would be undone by the next formatter run.

The one place that needs care is string literals that get split. The fallback summary is already two adjacent literals, so re-indenting it changes nothing. The probe line is a single long literal, and it has to be cut into two adjacent pieces. The cut falls after "%.2fx " and before "new-connection GET\n", and the trailing space stays on the first piece, so the concatenated format string is identical. The argument lists stay identical and in the same order: `probe * 1e6, probe / bare, probe / bareFresh` and `size, ours, oursCpu, best, bestCpu, ours / best`. The printed output must match character for character, because people compare these numbers across runs.

The same treatment goes to the related sources so the whole tree is clean at once. In the watch thread implementation, the destructor body is expanded, and the `take` clamp and the `connectFailed` expression are rewrapped. In the tests, the include order changes so the header under test sorts with the other local includes instead of sitting on top. Long `EXPECT_*` lines are wrapped, and the case tables are re-laid out by the formatter. `struct stat st{}` becomes `struct stat st {}`, the formatter's spelling, and `protected:` in `HttpsProbe` gets the same two-space offset. None of this alters a token's meaning. I still need to check that moving the header include below gtest does not hide a missing include in that header.

Apart from the cut probe literal and the moved test includes, the changes are whitespace and line breaks only. Nothing about the benchmark's timing loops, thread counts, sleep durations or cleanup through `flag->Set("STOP")` and `Workers().WaitIdle` moves. Because of that, a semantic review is short: a diff that ignores whitespace should show nothing but that split literal and the moved includes.

What I will verify: everything still compiles without new warnings. The gtest suites for UrlStore and the page size probe still pass. The benchmark prints the same labels and the same format. Running the formatter again in check mode over these files reports no further changes. That last point is the real test here, since the goal is a tree that stays stable under the formatter.